The CPU information page misreports several real processors from the period. A Coppermine or Tualatin Pentium III, a Pentium III Xeon (Cascades, or the 1 MB part), the mobile Pentium that has no MMX, and the AMD K6-2+ and K6-III+ either get no proper name or show the wrong integrated L2 size. The mobile Pentium is even reported as having MMX. These chips should show their real name, their on-die L2 size and the correct MMX state, as the chips themselves report them. Users of vintage hardware rely on this page to identify their machines.

The identification only covers the first rules. For Intel, model_bit gives family 6 codes only for models 3, 5, 6, 7 and 8. Model 0xA (Cascades) and model 0xB (Tualatin) get no bit, so they have no type and no name. Intel family 5 takes its code from the model number alone, so model 7 always comes out as a Pentium MMX. AMD family 5 stops at model 9, which leaves model 0xD, the K6-2+ and K6-III+, with no code. The L2 descriptor table only knows 0x41 to 0x45. Coppermine reports 0x82 and Tualatin 0x83, the Xeons 0x84 and 0x85, and later parts report 64-byte-line codes such as 0x7A. None of these produce an L2 size today.

The fix is spread across the driver and the info page. Intel family 6 models 0xA and 0xB join 7 and 8 under code 0x1040. Family 5 model 7 now follows the MMX bit (bit 23 of leaf 1 EDX), so model_bit needs the feature word. AMD model 0xD gets its own bit. The K6-2+ and K6-III+ have no leaf 2, so they are told apart by L2 size from extended leaf 0x80000006, where ECX bits 31:16 give the size in KB. That leaf is read only when 0x80000000 answers with a value in the 0x8000xxxx range that is at least 0x80000006. Older chips return unrelated data for leaves above their maximum, so a plain comparison against 0x80000006 would not be enough. The L2 table gains the published descriptors.

The driver-level suites already pin type codes and names against fixture machines. I also want the user-visible rows tested, because the L2 row and the MMX row come from separate paths. The existing per-kind test does not fit these per-chip profiles, so I am adding a table-driven test. Each case closes the machine and reopens it with a profile. Leaf 0's highest standard leaf is set to 2 when the profile has a leaf 2 entry and to 1 otherwise. The test then checks "Processor Type", "Integrated L2 cache" and "MMX instruction set" for CPU 0, with SCOPED_TRACE naming each case.

The cases use real signatures and descriptors:
- Coppermine 0x683 with 0x82 should give Pentium III, 256 KB.
- Tualatin 0x6B1 with 0x83 should give 512 KB.
- Cascades 0x6A1 with 0x85 should give Pentium III Xeon, 2048 KB. Model 0xA should read as a Xeon even though 0x85 alone would not make it one.
- The 1 MB Xeon 0x6A4 with 0x84 should give 1024 KB.
- A descriptor word that carries the 0x70 trace cache next to 0x7A checks that the trace cache is not taken for L2 and that 256 KB is still found.
- The P54CS 0x570 with EDX 0x3BF should read as Pentium Classic, with "No L2 cache" and MMX "Unsupported".

For AMD, both K6 parts use signature 0x5D4 and report 0x80000007 as the highest extended leaf. The K6-2+ puts 128 KB in 0x80000006 ECX and should be named K6-2+. The K6-III+ puts 256 KB there and should be named K6-III+. These cases pin the extended-leaf path, which feeds both the name and the L2 row. I still need to confirm how the info page builds the MMX row. It may read leaf 1 directly instead of the type code.